The loan calculator shows a cent of drift in long schedules: month 1188 of a 1188-month equal-principal schedule reads 999999990000.02 where it should end at 999999990000.00. When an input overflows, the user gets a raw English "Floating point overflow." message instead of a Chinese message that fits the rest of the interface.

When the amount is "1e400", the calculation currently fails with "Floating point overflow.". That looks like the runtime's own exception text passed straight into the critical dialog titled "Numlet". The stray .02 in the fifth column of the last lvwDebj row probably comes from binary floating-point error building up over 1188 monthly steps. The unit converter has the same kind of problem: approximate factors such as 25.4001 and results rounded to four places. It also shows English parse errors. So I want to fix arithmetic precision and user-facing wording together, not patch each symptom.

I'll report overflow as "还款金额超出计算范围。". I won't try to reword the runtime message, because that would depend on library wording. I'm probably also moving the schedule to more exact arithmetic so the final balance lands on .00. The tests should still require one critical dialog titled "Numlet" and an empty lvwDebx after overflow. Both schedules must keep 1188 rows, and the last row must read exactly 999999990000.00.